The engine endpoints (analyze, bot move, game review) treat every caller alike. One client can fill the shared queue, and a game review spreads over every engine in the pool. A full queue gives a bare 503 with nothing saying when to retry. Searches keep running after their client has gone or the server is shutting down. A position that keeps crashing the engine comes back as a vague 502. A PGN whose moves are written but unplayable gets an empty review. Callers should get a fair share of the engines, clear status codes with Retry-After, and a 422 for such a PGN.

Today each handler parses its request and then hands a plain closure to `queue`, which calls `engines.submit`. The only refusal it knows is a full queue, answered with 503 and `native::kQueueFull`. `statusForEngineError` maps engine errors to statuses: a full queue to 503, an invalid FEN to 400, anything else to 502. Nothing records who asked, how expensive the job is, or how many engines it may use. The reply carries only a status and a body, so the router cannot send a Retry-After header. A game review calls `reviewGame(engines.pool(), pgn)`, which takes as many engines as the pool has.

The missing piece is per-client accounting. The router can already tell clients apart, so I pass an `ApiCaller` into each handler, carrying the client key and a `gone` check. `queue` then fills an `EngineJob` with that client, a cost, an engine width, the gone check, the run closure and a `dropped` callback. `submit` now returns an admission result with a retry delay. `queue` turns it into one of four outcomes: nothing to send when the job is accepted, 503 with `kQueueFull` when the queue is full, 429 with `kClientBusy` when this client is over its share, and 503 with `kServerStopping` when the server is stopping. Each refusal carries the delay it was given. For that, `JsonReply` takes an `ApiAnswer` with an optional retry-after. I keep the error building in one `errorAnswer` helper rather than having each handler assemble a body.

Cost is the measure of a job. For analyze and bot move it is `searchCost` of the depth and multipv that will actually run; for a bot move that means `plan.ask`, not the raw request. For a review it is the number of positions times `searchCost(kReviewDepth, 1)`. A review's width is `budget().clientEngines`, passed through to `reviewGame`, so one review no longer takes the whole pool. Analyze and bot move use width 1.

Cancellation comes next. The run closure receives a `CancelCheck` and hands it to `engines.analyze` and `reviewGame`. A cancelled search means the server is stopping or the client has left. Either way a 503 `kServerStopping` with a five-second Retry-After is the honest answer, and a client that has left never reads it. `dropped` answers the same way for a job discarded before it ever ran. The pool's new `kEngineRefusedFen`, for a position that has crashed the engine too often, is the client's fault like `kInvalidFen`, so both become 400. Everything else stays 502. A full queue no longer comes back as an engine error because `queue` handles it, so `statusForEngineError` gives way to `engineErrorAnswer`.

One edge case is in review planning. `planReview` succeeds with empty `plies` both when the text has no moves and when the first written move does not apply, and `reviewGame` then returns an empty review either way. I tell the two apart with `chess::readPgnGames(*pgn, 1)`. If the first game lists moves but none could be played, the answer is 422 `kNoPlayableMove`. A text with no moves at all still gets its empty review. This check runs before anything is queued, so it costs no engine. The retry in review on `isEngineFailure` stays, now with the same width and cancel check.

Tests should pin down these cases. A busy client gets 429 with Retry-After while another client is still accepted. A full queue gives 503 with Retry-After. A cancelled or dropped job gives 503 with Retry-After 5. A crash-refused FEN gives 400. A PGN with an unplayable first move gives 422, while a PGN with no moves gives 200 with an empty review. A review runs at most the client's engine width at once.